Below a steep high pass's corner the tail filters still let too much through in the lowest bands. For example, a 31 Hz, 24 dB/oct high pass leaves the 20 Hz band near -6 dB when the equaliser asks for about -15 dB. The point where the filters change from zero phase to minimum phase also depends on the sample rate. Crossing it makes the 22–44 Hz octave jump by more than a decibel as the corner moves. I want every band from 20 Hz up to the corner held to the target, for all slopes from 3 to 24 dB/oct. The switch should happen at the same corners at 44.1, 48 and 96 kHz, and the low octave should change smoothly as the corner moves across it.

Today the design gives a tail the magnitude's minimum phase only when the stop band is at least `minimumPhaseResolutions`, which is 2.0 filter resolutions wide. Narrower stop bands stay zero phase with each channel's random phases, and the low-frequency fit corrects the lowest bins under a half-sine taper. The tests check third-octave bands only from 40 Hz up. They use corners of 40 Hz and above and slopes of 6, 12 and 24 dB/oct, so they never reach the region where this goes wrong.

The cause is the threshold. A steep high pass with a corner around 20–31 Hz has a stop band just under two resolutions, so it stays zero phase. The lowest-bins fit cannot hold a random-phase filter down there, and the 20 Hz band ends up about 9 dB over target. The threshold also counts resolutions, and the resolution changes with the rate, so the switch lands on different corners at different rates. Where it does fall, the octave steps by 1.5 dB at 6 dB/oct and 1.1 dB at 12 dB/oct, because the two regimes leave different residues.

I will not just lower the constant. Any single width in resolutions still moves with the rate, and it still leaves a step wherever the switch happens. Instead I want one rule that decides the whole regime from the magnitude, the transform size and the filter length. The rule picks minimum phase together with the end taps' correction, or zero phase with the lowest bins' fit, or zero phase with the end taps. The targets are 20 Hz from 12 dB/oct up, 55 to 60 Hz at 6 dB/oct, and 530 to 580 Hz at 3 dB/oct, at every rate. The default 10 Hz high pass stays zero phase, and a flat magnitude gets no regime at all. The tests need that choice exposed, something like a static `LowFrequencyFit::chooseRegime` reporting `minimumPhase`, `zeroPhaseEdgeTaps` and `edgeTaps (bool)`. The homomorphic `minimumPhase` helper has to move out of the phase design into a shared header so that the tests can call it too.

There are edge cases. Early reflections use zero phase on a much larger transform relative to their length. For 0.3 s the lowest-bins fit should hold up to a stop band of 8 bins, about 2.34 resolutions, with the end taps beyond that, so 10 Hz stays on the bins fit while 200 Hz and 1000 Hz move to the end taps. Corners just either side of the switch (19.5 against 20.5 Hz, 50 against 62 Hz at 6 dB/oct, 500 against 600 Hz at 3 dB/oct) must fall on opposite sides of it at all three rates.

The existing test that compares bands above 40 Hz with the plain cut now needs a different reference. The 40 Hz, 12 dB/oct high pass turns minimum phase, so comparing the fitted filters with a zero-phase `StopBandMeasurement::plainCut` would measure the phase change rather than the fit. I'll add a helper that builds the pre-fit filter the way the construction does: the random phases plus the magnitude's minimum phase when the regime adds it, transformed back and truncated to the filter length. I'll also update the header comment, which names 40 Hz as the lowest band.

For the tests, I'll extend `forEveryHighPass` to accept a list of slopes. The band check will then run from 20 Hz, with corners at 20, 25, 31, 40, 60, 120, 200, 600, 1000 and 5000 Hz and slopes of 3, 6, 12, 18 and 24 dB/oct. One new test pins the regime table across rates. Another sweeps the corner in small steps across the switch at 6, 12 and 24 dB/oct. It measures the 22–44 Hz octave of a stereo pair's mean power against the equaliser's own level, checks that both regimes appear during the sweep, and requires no step between neighbouring corners larger than 0.4 dB.